The undo snapshot test that checks a new snapshot replaces the old one spells out the same set-text-then-take step twice and gives no summary of what it checks. Tidy it so the repeated step reads once and the test's intent is stated up front, with coverage unchanged.

Right now the test writes "1.00000" into cell 1,1 and takes a snapshot labelled "Paste". It then writes "2.00000" and takes another labelled "Remove". After that it sets "3.00000", restores, and expects "2.00000". The label passed to take plays no part in any assertion shown, so two different labels add nothing. The pair of statements differs only in the frequency and the label. I fold them into a loop over the two frequency strings, converting each with QString::fromLatin1 and always using "Paste". I also add a one-line comment above the test saying that a new snapshot replaces the old one and the file goes with the snapshot. This matches the table-driven tidying going on in the neighbouring test files.

The behaviour pinned down stays the same. Restore brings back only the latest snapshot, "2.00000", not the first. The rest of the test body, including the check on the snapshot file after the undo object goes away, is left untouched. If the label ever turns out to matter to restore, the loop would need to carry it per iteration. Nothing in this test suggests that.